When the keyring does not open, either because its unlock prompt is cancelled or because nobody answers it before the timeout, a read of a stored secret reports the same thing as a read of a secret that was never stored. The app then behaves as if the user were signed out, even though their session is still saved.

Reads should say when the keyring was locked, so callers can keep the account and tell the user to unlock it. The test keychain should also be able to simulate a locked keyring.

Today `Keychain::ReadDone` hands back a bare `std::optional<std::string>`, and its comment says it is empty "when missing or unreadable". In `SecretServiceKeychain`, `finish` only sets a secret when the job was answered with `NoError`. Any other outcome is an empty optional, and that includes the timeout after `timeout_` when an unlock prompt goes unanswered. A caller therefore cannot tell a locked keyring apart from an absent item. The session-token code probably reads "none" as signed out.

I'll change the callback to take a small `KeychainRead` struct holding the optional secret and a `locked` flag. I prefer this to an error enum in the callback because most callers only want the secret and can ignore the flag. A timeout is treated as locked, since an unanswered prompt means the keyring stayed closed. QtKeychain's error codes probably don't separate "cancelled" from "not found" reliably. So when a read fails, I'll ask the Secret Service directly with `SearchItems`, which sorts the matching items into unlocked and locked ones and never prompts. I'll run it on a private bus connection with a unique name, made from `searches_` and the object's address, and disconnect that connection when the reply arrives. If the call fails or gives no answer, I report not locked, so I never claim a locked keyring without evidence. The attributes searched must match the ones writes use.

`MemoryKeychain` gets a `locked` switch so that tests and UI code can fake a locked keyring. Callers elsewhere need updating: the session-token reader, and probably the account chip, which should keep showing the account and say the keyring is locked. The tests should pin down a few things: an unanswered keyring now reads as "read locked", a dismissed prompt on a real gnome-keyring reads as locked rather than missing, and a missing item still reads as none.